The password-change screen is hard to read and maintain. Its three entry boxes are one array indexed 0–2, and its members and the OK command have cryptic names like `cmdok`. The screen should name each box and button for its purpose, and it should behave exactly as it does today.

Today PasswordScreen keeps its entry boxes in m_text[3]. Its buttons are m_ok and m_cancel, its status label is m_hint, and the OK handler is change(), commented only as "The OK command (`cmdok`)". Anyone reading the checks in change() has to remember that m_text[0] is the old password and that m_text[2] is the confirmation. That is exactly the sort of index slip that quietly swaps a comparison. I'll give each box its own member: m_oldPassword, m_newPassword and m_confirmPassword. The buttons become m_okButton and m_cancelButton, the label becomes m_hintLabel with a note that it shows what the focused box wants, and change() becomes changePassword(). Unrolling the array means the constructor's loop has to become a small helper that builds one row and returns the box. That keeps the shared echo mode, "@" mask, max length and event filter in one place.

The keyChain order, tab order and connects all have to follow the new names. So do eventFilter and the body of changePassword, which probably compare these boxes. I'll drop the old object names, but the OK button should keep one ("okButton"). Before that I need to check whether any test or style sheet looks widgets up by the old names. A test should confirm that Enter still walks old → new → confirm → OK, and that a mismatched confirmation is still rejected.